The alarm link sound picker's file dialog doesn't start anywhere useful. It ignores the sound path already entered, so users must navigate from scratch every time. The dialog should open in the folder of the current sound file. Other file choosers across the app should behave the same way.

Right now CAlarmLinkWidget::onBtnBrowse calls QFileDialog::getOpenFileName with an empty QString() as the start directory. The path already in ui->lineEditSoundPath plays no part. Other choosers in the project start at "/" or pass an empty string, and one starts at "/home" only when its field is empty. So the dialog's starting place is unrelated to what the user already picked, and re-selecting a sound beside the current one means browsing all over again. Deriving the folder inline in each widget would repeat the logic and drift. So I'm putting it in one shared helper, chooserStartFolder in core/chooserfolder. It takes the field's current text and returns a sensible folder, and every chooser includes and calls it.

The helper has to cope with an empty field, a bare folder path, and a file path whose folder may no longer exist. It should fall back to a default in those cases. In this widget, the filter, title and setText-on-nonempty behaviour stay the same. A test should cover the helper's mapping: file path to its folder, existing folder unchanged, and empty or missing path to the fallback.